The code that reads a join or server address and a port is written in Qt string types and lives with the UDP peer. The command-line side has to convert the player's text back and forth to report a problem. The parsing and its problem type should work in plain standard strings, under the net namespace. That way every caller, with or without Qt, shares one address model.

Today parseJoinAddress and parsePort sit beside UdpPeer. They take QString, and they fill an AddressProblem whose text is a QString. Because of that, addressProblemText in this file calls problem.text.toStdString() before composing "not a port (1 to 65535): ", "no closing ] in " and the rest. The command-line messages only need std::string, so the Qt dependency there is incidental. I am moving the parsing into network/address.h as net::HostAndPort and net::AddressProblem with a std::string text. Here I only have to qualify the parameter type and the enum cases with net:: and bind text by const reference instead of copying it. The four kinds and their messages stay exactly as they are.

Other callers have to follow. UdpPeer::open now converts join.host with QString::fromStdString, and the Qt message builder wraps text the same way. senderName probably goes through a shared addressText helper for the bracketed form. Tests should pin each problem kind and its message text, especially the bracket and NoAddress cases, against the new std::string parser.